The Button drag-and-drop test covers only left-button drags. It never checks what happens when a button with a hotkey is dragged with the right button just after that hotkey has been tapped. The test should cover that case too, so that a drag dropped elsewhere, or dragged away and back, still leaves the button in place afterwards.

Today the DragAndDrop test walks two paths, one from {120, 100} to {120, 100} and one from {31, 30} to {30, 30}, always dragging with button 1. It checks that b becomes an overlay with depth -1, that the screen matches the button_dragged_ reference picture, and that after input.release(1) and a frame, b is no longer an overlay and is back at (20, 20). That misses two risks. One is drag state tied to a specific mouse button. The other is leftover hotkey state from a tap in the frame just before the drag starts, which could probably change how the drag is taken or finished.

I'll give b the hotkey 'h' with set_hotkey and reuse the existing paths table, pairing each path with button 1 or 2. Before each drag I run one frame with 'h' in wm_test::held_keys, then one frame with it empty, which is a tap. After that I drag with that button and release the same button, not hard-coded 1. The assertions and the reference picture names stay the same, so the pictures should not need regenerating. I'll also extend the comment to describe the new conditions.